When a task is added with an information text that uses lone carriage returns as line breaks, those breaks are lost and the lines run together. Every break, whether it is CR LF, LF or a lone CR, should be kept as its own stored line break.

Right now `Add` passes `arguments.Information` straight to `ToListText`. That encoding stores a line break as "\xB6" and drops CR. CR LF and LF therefore come out right, but a lone CR simply disappears, so "b\rc" ends up as "bc". I want to turn every break into LF before encoding. A CR followed by LF gives nothing for the CR, and the LF then makes the break. Any other CR, including one at the very end, becomes an LF. I am doing this as a small helper in this file rather than changing `ToListText`, because that function is shared with the description and the file path. Those probably need different handling: the file path option is being made to reject breaks and Tabs.

A test should pin down a mixed input such as "a\r\nb\rc\nd\r\n\r\ne\r". It should check that CR LF counts as one break, that a lone CR counts as one break, that an empty line gives two breaks in a row, and that a trailing CR still leaves a final break. The same test can check that a description with breaks and a Tab stays on one task line.